Today, if the first log level a plugin library is given is an unsupported one, the logger's one-time setup is left in a bad state. Under ThreadSanitizer, a later valid level can hang forever. A refused level should be reported as an error and change nothing, so that any thread can still set a valid level afterwards. Once a level has taken effect, later calls should be ignored.

Right now `init` hands `createInstance` straight to `std::call_once`. When the level is refused, the exception leaves the once-guard. The standard says the flag should stay open in that case, but not every threading runtime handles it. Under ThreadSanitizer the next call waits forever. So I validate the level with `toSpdlogLevel(level)` before entering `call_once`, and a bad level throws without touching the flag. I also return early when `instance()` already exists, so a refused level arriving after a level has won is ignored, not thrown. Inside the guard I use a noexcept lambda that catches anything `createInstance` throws, stores it in an `exception_ptr`, and rethrows it outside, so nothing ever unwinds through `call_once`.

There is one race. Several threads can pass the `instance()` check before one of them creates the instance, and each of them still validates its own level. That matches the rule "refused while no level has won yet, ignored afterwards". The tests should pin down three things. First, a refused first level throws "unsupported log level" and leaves `logLevel()` at 0. Second, a later valid level from another thread still wins. Third, concurrent -1 calls never produce any other error.